The patient's engine objects (body model, bone frames, texture state, blood pools) sit directly on the casualty patient type. Model and view concerns are mixed into the casualty logic. The goal is to move the rendered body out of the casualty model and into the casualty view layer, so the patient type describes his condition and the view owns the 3D objects built for him. The render tests that look at bone positions on screen must keep working.

This render test finds where bones appear on screen. The helper AroundBones and the scissors test on the cut trouser leg both read Slots().currentPatient->boneFrames[bone] and pass its world position to engineCamera->WorldToScreen. That works only because boneFrames is a public member of Patient. Once the body's engine objects move behind a view-side holder in casualty_view/model_body.h, that member is no longer on the patient. Other code also changes: the texture bands, templates and treatment assets move under casualty_view, and building a patient goes through BuildPatient, which returns a unique_ptr.

Here I reach the bone frames through ObjectsOf(*Slots().currentPatient) and include model_body.h. I use that accessor rather than keeping a forwarding member on Patient, because a forwarding member would keep the engine dependency in the casualty layer, and removing that dependency is the whole aim. The dereference relies on currentPatient being set. Both call sites already assume this, since they ran in patient view before. Nothing else in the test should change: same bones, same margins, same pixel checks. The existing assertions on the trouser-leg pictures and the cursor position remain the check that the bone frames ObjectsOf returns are the same ones the view draws.